When someone types an expense line into the last row of the expense grid and saves without first pressing Enter, the line is silently dropped. Save treats the last row as the empty entry row and leaves it out no matter what it holds. Save should drop that last row only when it really is blank, including when it shows nothing but zero placeholders like "0.00". A last row holding particulars or figures the user typed must be stored like any other line, so typed work is not lost.

Today `ItemAmountStore::SaveExpenseRows` leaves the grid's last row out as the entry row, judging by position only. The current test depends on that: it writes "typed into the entry row" into row 4 and expects it not to be stored. The grid probably adds a fresh row only after a value is entered with Enter, Right or Down. So a line typed into the last row, followed straight away by Save or by Back's Save, never gets a row after it, and the user's line is discarded without a word.

I would rather have Save judge the last row by what it holds than force a new row before saving or make the user press Enter first. A row counts as the blank entry row only if every cell is empty or a formatted zero. The zero case is the important one: a growth step can leave "0.00" in the entry row, and that must not turn into a stored line of zeros. A row with only figures and no particulars is still user input. Other parts of this work seem to have Save ask for the particulars in that case, so the store should keep it rather than drop it.

The test needs renaming, and its entry row should hold just "0.00" in column 4, with the stored count staying at 2. I also want a second case. Load the stored lines into a fresh grid and expect `LoadExpenseRows` to return 1. Then type "Freight" and a figure of 75 into column 8 of its last row and save. There should now be three stored rows, the third with particulars "Freight". That case also sets a lenient session `sql_mode` before saving. I am not sure why that is needed there, and it still needs a check.